The Qt main wizard window and the Win32 main window each keep their own copy of the same layout numbers: the client size, bar heights, bevel, image buttons, the navigation button block, the caption indent and font, and the poll interval. The pages do the same. Because the copies are separate, a tweak to one front end silently drifts from the other, and the Qt window works out its positions by hand in two places. I want one shared description of the main window's geometry, used by both front ends, so that the two windows stay identical when anything is adjusted.

Right now the Qt main window declares a block of constants at the top: ClientWidth 730, ClientHeight 409, TopHeight, BottomHeight, bevel and image-button sizes, ButtonsWidth 297, NavButtonWidth 132, a derived NavButtonGap, CaptionIndent, and TaskPollMs 20. CreateControls uses them to set object names, fixed sizes, icons and the caption font one widget at a time. LayoutControls then computes every geometry from width() and height(). FitNavButtons widens Back and Next to fit their text and recentres pnlButtons. The Win32 window keeps an almost identical block, plus its own text padding and caption font. Nothing ties the two together.

The root problem is that the design values sit in presentation code rather than in a layout description both front ends can read. I plan to use a shared design::main_window namespace, aliased here as layout, to hold the controls (Caption, CaptionBevel, Site, BottomBar, BottomBevel, Home, NavButtons, Back, Next, Settings) along with ClientSize, CaptionIndent, ImageButtonIconSize, a Layout function and a GrownClient function. The Qt side then does only Qt work. Designed applies a control's name, font and size. MakeButton and a new MakeImageButton take a design::TControl instead of loose names and numbers. LayoutControls becomes a single PlaceWidgets call fed by layout::Layout with the current size and a TWidgetMeasure over the window. TWidgetMeasure finds each widget by its object name and reports its natural size.

One option is to keep FitNavButtons and only swap its constants for shared ones. The code argues against that: the fit-to-text rule and the gap arithmetic are layout decisions, and the Win32 side duplicates them with its own padding. Moving that rule into Layout, which gets the measured natural sizes, keeps one source of truth. FrameChanged currently calls FitNavButtons after the button texts change. It should call LayoutControls instead, so the new text lengths go through the same path.

There are edge cases to watch. PlaceWidgets receives absolute boxes, so it has to subtract the parent's offset for widgets nested inside pnlBottom and pnlButtons. This means the parent's geometry must already be correct when the child is placed, so the order in which Layout lists its boxes matters. Widgets are looked up by object name, so every control name must be unique under the root window. TWidgetMeasure returns an empty size when it cannot find a name.

The page-growth logic in AddPage currently compares the page's DesignSize against pnlSite and grows the window by the difference. That rule moves into GrownClient, and the code resizes only when the returned size differs from the current one. That comparison needs an inequality operator on design::TSize, which I still have to check exists. The poll interval belongs to the flow rather than to either window, so it moves to TWizardFlow::PollIntervalMs. The Win32 window, the page controls and the individual pages move to the same shared descriptions. The Win32 window also stops using a single Pages header and instead includes one header per page.

Tests should pin down the following. Layout at ClientSize reproduces the old geometry: caption height of 41 minus the bevel, a bottom bar of 66, the home button at margin 8 and top 16, the settings button right-aligned the same way, and the nav block centred. Back and Next widen when their measured text exceeds the design width of 132, and the block stays centred when they do. GrownClient leaves the client unchanged when a page fits and grows it by exactly the overflow when the page does not.